The backup files are tied to the thread rather than to the unit. The backup folder, the lock held on a unit's backup files during a send, and the backup copies of the parameter and calibration records are all kept per thread. A unit driven from a thread that never set a folder gets no backups. A thread serving two links has only one lock slot, so holding one unit's files drops the other's. Each link should carry its own folder, lock and records, so several units can be sent independently from any thread. The existing calls for the program's own link must keep working.

Right now this file relies on three pieces of thread_local state. The first is `folderSource`, which starts as `NoFolder` and is replaced through `SetBackupFolderSource`. The second is the pair `heldLock`/`heldLockPath`, which records the lock file open for the send under way. The third is the `bakParam`/`bakCalib` buffers that `BackupOfArea` points at. `InfoWord` reads the serial fields through `FieldOf` with no notion of which unit's records it is reading, and `UnitSerialNumber` builds the lock and backup file names from that.

The comments explain the trouble: "per thread, as the link it serves". That only holds while one thread serves exactly one link. `HoldUnitBackups` starts by calling `ReleaseUnitBackups`. If one thread works two units, holding the second unit unlinks and closes the first unit's lock. A link handed to another thread loses its folder and falls back to the empty one, so `MadeBackupFolder` returns empty, the hold fails and no backup path can be made. The neighbouring code has the same coupling: the progress and clock hooks, `heldByAnother` and the record buffers are also thread_local. So this is one move across several files, not a fix to the lock alone.

I will make the unit explicit instead. Every function here takes the link and the records it works on. The folder comes from `unit.hooks.backupFolder`, and an unset hook yields "" just as `NoFolder` did. The lock descriptor and path live on the link, and `BackupOfArea` hands out the records' own backup buffers. I could keep the thread_local state and require every worker thread to set it up. But that keeps the hidden coupling and still breaks with two links on one thread. A map keyed by link would also work, but it adds lookup and lifetime questions that plain arguments avoid. `HoldUnitBackups` and `ReleaseUnitBackups` take a mutable link because they write `heldLock`. The path functions only read the link, so they take it const.

Existing callers keep the argument-free forms. `BackupPathCreate`, `BackupFileSave` and `BackupFileLoad` at global scope, plus `device::UnitSerialNumber` and `device::ReleaseUnitBackups`, become thin forwards to `ProgramLink()` and `ProgramRecords()`. The new overloads go inside the device namespace, so its closing brace moves below them. `SetBackupFolderSource` goes away, and whoever called it now has to set the hook on the program's link; I still need to find those callers. The caller side of the send, `HoldBackups` and `UseBackupFile`, changes alongside to pass link and records through. The use-backup callback moves onto the link's hooks there too.

Some edge cases to keep. An empty folder must still give `BackupHold::Failed` from the hold and false from path creation. The loop that reopens when `StillNamed` finds the lock file gone stays as it is. So does refusing a path of `BACKUP_PATH_SIZE` or more. `ReleaseUnitBackups` returns early on `heldLock < 0`, so a fresh link must start with -1; that needs a look at how the link is initialised, since a zero would close descriptor 0. The serial now comes from the given records. The lock name and backup file names therefore follow the INFO area that this link read, not some other unit's.

Tests should pin down several things. Two links on one thread, with separate folders and records, can both hold their locks, and holding the second leaves the first's lock file in place. Releasing one link leaves the other's hold untouched. A link without a folder hook fails the hold and path creation. Saving and loading a backup reads and writes the given records' `bakParam`/`bakCalib`, not the program's. The argument-free wrappers still act on the program link and records.